The device link now runs on several threads at once, one printer per thread, as in a burn-in. An operator who wants to stop a stalled run must be able to abandon waiting exchanges on every printer's link, including when the call comes from another thread. The header should document this.

Today the header describes one printer on one serial line, with exchanges run on the caller's thread. AbandonExchange is documented as ending the exchange that is waiting, or the next one if asked between exchanges, and as callable from a signal handler and the wait hook. It says nothing about threads. With a burn-in driving several printers, each on its own thread with its own link, one abandon from a signal handler or a supervising thread has to reach every link, not only the link of the calling thread. Otherwise printers on other threads keep waiting on SYN indefinitely.

I keep the per-thread link model rather than move to one shared link, because exchanges stay on the caller's thread. The abandon request itself has to be visible to all links. It must also stay signal-safe, so the flag that carries it probably needs to be a lock-free atomic. A test should start links on two threads, call AbandonExchange from a third, and check that both waiting exchanges end in rfTimeout. It should also check that an answer already complete keeps its verdict, and that a call made between exchanges ends each link's next exchange once its request is written. The implementation file still needs a look to confirm the reach across threads.